In the extra big bag form, a rejected amount in the blend grid only ever shows one generic message (string 999000080). This happens whether the entry is negative or absurdly large, and the user is never told what range is accepted. The rejection should name both limits, formatted like the amounts in the grid, and the previous value and blend total must stay intact. The blend total label should also use the same thousands grouping as the grid amounts, so that 1250 reads "1,250.0 KG".

Today SchrijfCel calls LeesHoeveelheid and, on any HoeveelheidFout, schedules a MessageBox with the fixed text GetLangStr(999000080). It then returns false, so the old value stays. The message is deferred with QTimer::singleShot so that the editor closes on the old value first, and I keep that. What goes is the fixed text. I want the error kind carried out as an InvoerFout, then turned into text by InvoerMelding, which gets the raw input and the allowed range kHoeveelheidBereik. The lambda captures the finished message by value rather than rebuilding it later. That way each rejection can say "between 0.0 and 99,999.9" using language string 999000085 with two arguments. Those limits should be formatted the same way as grid amounts. The total label apparently shows 1250.0 today while the grid shows 1,250.0, so the label needs that grouping too.

The test should type "-5" and check that the box text equals GetLangStr(999000085) filled with "0.0" and "99,999.9". It should then type "99999999999" and check for a second box with the same text. After both, the grid must still read "Kalksalpeter|20.0|kg" and lblEbb_190 must still read "20.0 KG ". The earlier assertion on lblEbb_290 changes to "1,250.0 KG ". Letters are still stopped before they reach the message box, and that check stays as it is.